The registry wrappers CRegPair and CRegItem answer every set, get and delete with a plain bool. The reason for a failure then sits in per-thread state that the caller has to query right afterwards, and any call in between overwrites it. A history loader cannot tell "no more values" apart from "the store is busy or unavailable", and a closed CRegItem gives no reason at all. Each call should report its own result: success, or a failure that carries its kind and wording. A read that fails must still leave the caller's data untouched.

Right now CRegPair and CRegItem pass straight through to vantel::reg and return bool. CRegItem also folds m_open into the result with &&. On a false return the caller has to go to the thread-local status and error text to learn why, and that state belongs to whatever registry call ran last on the thread. The store layer is giving up that thread-local Failure record: it returns Outcome values and puts the status code, plus a disk-full bit, inside each one. The reg header now declares SetValue, DeleteValue and SetValues as returning Outcome, and GetValue as returning Expected<std::wstring>. Only StatusOf and DiskFull remain for reading an outcome. The wrappers have to follow that.

For writes and deletes the job is simple: the wrapper hands back the Outcome it gets from vantel::reg. Reads are the awkward part, because GetValue now produces a value and no longer fills an out-parameter. I want the wrapper signatures to keep their std::wstring& data parameter so callers such as LoadHistory barely change. So I'll add a small local Read helper. It moves the value into data only when the read succeeded, and it returns value.Result(). The contract I'm keeping, and that I'll note in a comment, is that data stays as it was when there is nothing to read. I considered clearing data on failure, but callers may rely on a default value they filled in beforehand.

A closed CRegItem used to return false with no reason attached. Now it needs a real failure. I'll build one with Outcome::Failed, the text "the key is closed" and the code Status::Unavailable cast to int. That way StatusOf reports Unavailable, which is the nearest existing kind. This depends on StatusOf decoding the status from the low bits, with the disk-full bit above them. That matches the store's Fail, which ORs status with kDiskFullBit (0x100). Missing is out of the question here, because callers treat it as the normal end of a list. A closed key is different from an empty one.

Every caller that tested these methods as bool needs another look. LoadHistory is changing to keep the Outcome of the read that stopped its loop and return reg::StatusOf of it, starting from Missing. SaveHistory and SaveList pass Outcome through. Other users of CRegItem and CRegPair, and of the old LastStatus and LastError, probably exist and still need checking. Any that build a message from LastError should take the outcome's own text.

Tests should cover four things. A missing value leaves data unchanged and StatusOf gives Missing. A successful read replaces data. Any call on a closed CRegItem fails with Unavailable and never touches the store. Interleaving two failing calls no longer mixes up their reasons.